Exporting a kept flight uses its own copy of the save dialog, extension handling and result messages, separate from how other flight logs are exported. The two paths can drift apart in wording and behaviour. Kept-flight export should behave exactly like any other flight-log export: same dialog, same default file type, same messages.

Today ExportKeptFlight does everything itself. It asks for a save file titled "Export flight", suggesting the flight's name with ".gpx" inside its folder and offering GPX or CSV. It appends ".gpx" when IsExportPath rejects the chosen path, then runs ExportFlight on the folder's Flightlog.txt. Finally it reports either "Not able to export flightlog" or "Flight exported.", adding a count of damaged lines that were left out, with a singular/plural "line"/"lines". That is a full export flow sitting in the kept-flights commands, so any fix to the flow elsewhere would miss this copy.

I'll have ExportKeptFlight hand the log path (folder + "Flightlog.txt"), the folder as the place to suggest, and NameOf(folder) to one shared export routine, ExportLogAsked. That routine then owns the cancel case, the missing-extension case and the damaged-line wording. Once the call is gone, this file no longer needs the flight_export.h include. I still need to check that ExportLogAsked keeps the same default name, filter and messages that kept flights rely on. Tests should confirm that exporting a kept flight still writes the file where the user picks and still shows the same message. The test fixtures now share one parked-flight log helper.